Recovering work from a journal reopens the document under its file, and a later plain Save writes straight over that file even if it has changed on disk since the journal was written. That can lose someone's newer edits. When the file has changed, Save should ask where to save, proposing the file's name.

Today RecoverWork claims the journal and passes only the recovered doc and history to session.recover. The session has no way to tell whether the picture on disk still matches what the journal started from. So after recovery it treats the file as an ordinary target, and Save writes to it without asking. The claimed work can probably compare itself with the file, through its fileUnchanged check. I take that answer before the doc and history are moved out of claimed->work, because after the move it may not be reliable. Then I pass it to session.recover as a third argument.

I let the session carry the fact, rather than keeping a flag in the form. That way the save path can ask the session whether a save must ask. chooseTarget then opens the Save As dialog with the file's name proposed, and its comment needs to say so. session.recover and whatever chooseTarget consults still need a look to match. A test should check two cases. If the file changed after the journal was written, Save asks with the name proposed, and cancelling writes nothing. If the file is unchanged, Save writes directly. I also need to confirm how an imported document with no file behaves.